Each section of the case pack is already bounded, but nothing bounds the pack as a whole. Many sections near their bound, or copied sets that an account or group can fill, such as its own files or a log folder its group can write, can swell the folder and its archive on the disk they share. The pack needs an overall budget. Once it is reached, the rest should be left out, and one report row should say so. A single oversized file should still be reported as cut.

Right now ListedCopies::copyFile passes copyFileAt whatever is left of the section, sectionBudget() - used_. On EFBIG it sets cut_ and writes a cut row. The apt sources.list directory copy in collectVariousFilesAndInfo hands sectionBudget() straight to copyDirectoryAt. Neither copy reports what it wrote to anything that tracks the whole pack. That missing total is the gap. The collector now keeps a pack-wide count, so these copies have to take part in it. Each one asks roomFor(room), which caps the section room at what the pack has left, and reports its bytes through added(). Both return early once packFull() holds. For the directory copy I pass &copied so its bytes get counted. I call added() before looking at the error, because a copy cut short still left bytes on disk.

The hard part is EFBIG, which can now mean either of two things. The file may pass its section's room, or it may only pass what is left of the pack. writeTooLargeRow sorts this out using the section room. It writes the usual cut row when the pack left the full section room or when the file itself is bigger than that room. Otherwise it writes a single left-out row and marks the pack full. So copyFile has to keep room, not the capped value, and pass it along. I'm leaving the cut_ and used_ handling as it is. Tests should cover three cases. A set cut within its section still gets its cut row. A copy stopped only by the pack budget gives exactly one left-out row, and later copies and commands are skipped. Bytes from partial copies still count toward the total.